Command bars place every new command at the end, so anything added after the bar's "关闭" (F12) button ends up to its right. The bar also has no way to take a key for a button it did not create. The key press it handles only goes by the key code. Close should stay last, other buttons should be bindable to a key, and Esc must never trigger a bar button.

Right now addCommand inserts each button at layout_->count() - 1, just before the trailing stretch. Once "关闭" is on the bar under F12, any later command lands to its right. I want close to stay the rightmost command. I look up the F12 button through keys_.button(Qt::Key_F12), and if it exists I insert at the smaller of the stretch position and the close button's layout index. Keying on F12 avoids tracking the close button separately. The catch is that this only holds if the bar's close really is bound to F12.

Some bars also need a button they did not create to answer a key, so I expose bindKey, which hands the pair to keys_. Other forms now pass the whole QKeyEvent to ButtonKeys::press, so I add a pressKey overload that takes the event too. It refuses Qt::Key_Escape first, the same way the forms' formKeyDown does, so Esc cannot fire a bar button. A test should check that a command added after close lands to its left, and that Esc pressed through the new overload returns false.